Function bodies in the code base do not follow one brace style. In the current-values grid source, every free function, method and constructor opens its brace at the end of the signature line. Other sources put the brace on a line of its own, and some squeeze whole bodies onto one line. The wanted outcome is one consistent layout for function definitions across the project: the opening brace on its own line, and no one-line bodies. Behaviour must stay exactly the same. The point is less churn in later diffs and easier reading.

In this file `fieldRow`, `category`, `CurrentValuesGrid::rows`, the constructor, `showRecord` and `clearRecord` all open their brace at the end of the signature. For the constructor, the brace sits after the last initializer, `m_grid(new PropertyGrid(this))`. The TDS parsing and token writer code and the history store each have the same kind of mismatch. The property grid model instead has single-line bodies such as `columnCount` returning 2, `clearRecord` forwarding to `setRecord({}, {})`, and an empty constructor body spread over two lines. The probable cause is the lack of a formatter configuration that everyone applies, so each file keeps whatever its author typed.

I am putting the opening brace on its own line for functions and constructors, and splitting one-line bodies. Control-flow blocks, lambdas such as the `withLength` bodies, and the `namespace` closers keep their braces where they are, so the rule covers function definitions only. An empty body collapses to `{}` on its own line after the initializer list, as in the `HistoryStore` and `PropertyGridModel` constructors. Running a formatter over the whole tree is probably the way to get there, rather than editing by hand, so that the result can be reproduced. The formatter's settings still need a look to confirm that they do only this and do not rewrap other code.

Nothing semantic changes: signatures, initializer order and statements all stay as they are. So no new test applies. The existing suite, unchanged, should pass, and a clean build is the real check. A format check in CI would keep the style from drifting again.